The MONI ALL km alarm does not hold reliably. An operator ticks the alarm box and sets a display level. Several ordinary actions then rebuild the receive path's settings, and the alarm can come back wrong: it may be switched on when it should be quiet, or off when it should sound. The actions are switching windows and back, clicking AUTO-A twice, selecting a MONI 1 station, confirming ALARM DIST or TX SETUP, and changing the language. Moving the own position with QTH OK should also make the alarm measure from the new place at once. Alarms that silently stop matter to users.

Today the receive path carries its own copy of the settings, and the tests read it as a plain member, `Reception().settings`. Several places in the main window probably assemble that copy afresh: window activation, the AUTO-A box, MONI 1 selection, the ALARM DIST and TX SETUP OK buttons, and a language change. If any of them builds it from the settings file or from the start-up values instead of the current state, the state is lost. That state includes the ticked Check21 alarm box, the display level stepped with Command13/Command14 and shown in Label16, and the own position after QTH OK. A MONI ALL alarm would then go quiet, or keep measuring from the old position.

My plan is to give the receive path one way to read its settings, an accessor `settings()`, and to make every rebuild go through the live values rather than a copy taken once. I prefer that to patching each event separately, because the list of events that rebuild is long and will grow. A single source means that a new rebuild cannot drop a switch again. The accessor changes every test that reads `Reception().settings`. The info panel, reception hooks and distance alarm tests all need `settings()` instead. That is mechanical, but it has to be done everywhere it is used.

For the tests, the existing fixture starts with MODEM=4, and with that setup the chat's AUTO-A box probably cannot be clicked. I will split the start into `Start(radio)` so that a derived fixture can start with MODEM=0 and a HOSTP port pointing at a small local AGW engine from the test support. It also needs the TX keys that TX SETUP OK will require. It waits until `EngineUp()` before doing anything. The first assertion is that Check16 is enabled, so a test that cannot reach AUTO-A fails loudly instead of passing vacuously.

The main test loops over each event at two switch states: display level 2, where a station 1.25 km away must open the notice, and level 0, where it must stay quiet. In both cases Check21 is ticked first. After each event it checks that Check21 is still 1, that Label16 still shows the level, and that the notice matches the expectation. It hears a fresh call each time so that earlier records do not interfere. Between cases it closes the notice, clears the box and sets the language back to 11. The level 0 case matters as much as level 2, because a rebuild that defaulted the level would wrongly start alarming. Each case is wrapped in a SCOPED_TRACE naming the event and level.

There are edge cases in the events themselves. Activating the window again needs a real focus change, so I show another widget, make it active, and wait for both transitions with assertions. The TX SETUP OK case asserts that the panel really closed and prints the last message box text if it did not, since a validation failure would otherwise look like an alarm bug. The ALARM DIST case opens Frame13 with a right-button mouse-up on Check21 and enters 5, the same distance as before.

The second test covers the position. With the alarm on, I centre the map 20 km north and 15 km west and press QTH OK (Command21), then assert that UserNorth changed. A station 1.25 km from the old position must not alarm. One 1.25 km from the new position must, and the notice must read "DL2NEW    D = 1.2 km !". To place that station in absolute coordinates, `Heard` gets a sibling, `HeardAt`, that takes map kilometres directly.